When a clip would be too long, the clip writer rejects it against a limit that is defined locally. The error also hardcodes "65535 recorder records (about 1 h 49 min)". The limit should come from wherever the sensor record ceiling really lives, and the message should report that number. Otherwise the two can drift apart, especially now that clips can be exported around an event from the list.

Right now ClipWriter::Prepare compares span_.Records() against kUdatMaxRecords. It then reports a fixed string: "65535 recorder records (about 1 h 49 min)". The number in the text is typed by hand, and so is the duration estimate. If the real ceiling on sensor records ever differs from that literal, the user gets a wrong explanation. The clip writer also keeps its own notion of a limit that belongs to the sensor data format. I'd rather take kMaxSensorRecords from engine/SensorDecoder.h, so the check and the decoder share one value. The message is then built with std::to_string of that constant. I drop the "about 1 h 49 min" part, because it can't be derived from the constant here and would silently go stale.

The comparison stays a strict greater-than, so a span exactly at the limit is still accepted. I need to check whether kUdatMaxRecords is used anywhere else before removing it. A test should pin this down: a span of kMaxSensorRecords records passes Prepare, one more fails, and the error text contains the number.